When text is inserted and some of its characters are drawn by none of the loaded fonts, the caller has no way to find out which characters those are. The font selection code only answers whether one font slot covers a whole string. I want a way to list the characters that no loaded font can draw, each listed once, in the order they first appear. Line feeds and carriage returns are never drawn and should be ignored. With such a list, insertion can report or reject text that would otherwise come out with missing glyphs.

Today `covers` walks the code points and skips 0x0A and 0x0D as forced line breaks. For every other code point it returns false when that point is at or past `kCoverageSize`, at or past the table size, or has a zero entry. The per-character test and the skip rule are written inline, so I cannot reuse them. I will split them into `is_drawn` and `covers_one`. `covers` then keeps its behaviour and the new query shares the same rules, so "covered" means exactly what slot selection means by it.

The new function reads `insertion_font_state()` and checks every coverage table in `font_coverage_tables`, across all rows and all tables. A character counts as missing only if no loaded font has it, not if one particular slot lacks it. An `unordered_set` skips repeats, and the output vector keeps first-appearance order. Like `select_font_slot`, the function has to be called with `font_mutex` held, and I will say so in the header comment. Tests should pin down four things: repeated uncovered characters are reported once, the order follows first appearance, newlines and carriage returns never appear, and points at or past `kCoverageSize` count as uncovered. The caller that turns this list into a message still needs a look.